Family-compatible devices whose units are of the first hardware generation cannot be identified. The application-info request used today expects the later, longer answer that carries an init code, so early units fail it and are never probed or opened. They need to be recognized like the later ones.

Right now FamilyApplicationIdentity::read always calls getApplicationInfo on the TYCommandV2 with the initCode output. That is the later generation's request. The header notes that the first generation answers a different request on the same line: its answer is shorter and has no init code. Each generation fails the other's request. So an early unit fails identity.read in FamilyCompatibilityDevice::probe and is rejected before the hardwareMajor check runs.

The caller knows which generation it expects, so read takes a flag that defaults to false, and existing callers keep the later request. When the flag is set, I bind the command as a plain TYCommand and call the base getApplicationInfo, which has no init code. I set initCode to 0 so that nothing stale remains. Probing both requests in turn would cost a failed exchange per unit, so a per-family choice is cleaner. probe and the device constructor take an IdentityRead value, and probe maps FirstGeneration to the flag. The device's private constructor then receives that value where it got Versions before, and that path still needs a look. A test should check that an early unit identifies with initCode left at 0 and that later units behave as before.